The HTML preview drops several things that the document carries. A section set in columns comes out as one running column, so the page looks wrong. Endnotes look exactly like footnotes at the foot of the page. Table rows lose the height the writer gave them. Now that the preview model holds a run of columns as its own kind of block, and tells an endnote from a footnote, the HTML should show them: columned text in columns, endnotes marked apart from footnotes, and rows at their set height. The preview should be closer to the printed page.

The writer builds a mustache context from the preview model and renders it through three templates: the page, a recursive block partial, and an inline partial. The block partial today knows three kinds of block, paragraph, table and frame. Its comment says every block sets all of its keys so that a lookup never falls through to an enclosing block. The model's Block now has a fourth member, a Columns with its widths and its own blocks. If I don't handle it here, a columns block renders as nothing, and that loses text, which is worse than losing layout.

So blockList must set a fourth key on every item, false when the block is not a run of columns. That keeps the rule in the comment true. I'll also update the comment to name columns and four keys. The obvious key name is "columns", but tableData already sets "columns" for the colgroup widths. A table inside a run of columns, or a columns block inside a table cell, would then have two meanings for one name on the context stack. A section in a context lookup resolves by nearest scope, so it might even work, but I'd rather not depend on that. I'll call the block key "sectionColumns" and rename the table's width list to "colgroup", which is what it fills anyway. Then no name means two things.

For rendering the columns I'll use CSS multi-column layout: a div with column-count set to the number of widths and a dotted column-rule, wrapping the blocks partial. I considered emitting one div per column from the widths, but the model holds the paragraphs as one flow, not split per column. A column break inside columns is still only listed, as the builder's test shows HCB in the listing, so the browser has to balance the flow itself. The column-count uses std::max with 1 so that a Columns with an empty widths vector still yields valid CSS rather than "column-count: 0". That needs <algorithm>. The individual widths are not used; equal columns are close enough for a preview.

Endnotes: the Note now carries an endnote flag. I'll set it on each note item as a boolean, add an endnote class to the note div when true, and style that class oblique. The notes stay where they are in the page; only their look changes. Using a class rather than an inline style keeps the template readable and matches how header rows are handled.

Rows: each row item gets a style key. When row.height is positive I emit a CSS height through CssStyle().length; otherwise an empty string. Setting it even when empty matters for the same reason as the block keys. An unset "style" on the row would resolve to the enclosing table or frame's style and paint it onto the tr. The cells already set their own style, so that lookup inside a cell is unaffected.

The builder changes alongside. It now turns a layout without rows into a Columns block, and it no longer lists CDS, BCM or ECM as known unrendered, so the page side has to be ready. The model test pins the structure: two blocks, the second with two widths and two paragraphs, and HCB listed once. On the writer side a test should check that a columns block renders a div with column-count 2. A table's col elements should still come out from the renamed key, and a row with a height should carry it. An endnote's div should carry the endnote class and a footnote's should not.